Double-clicking or otherwise editing a special frame from the main frames strip always opens the generic advanced special-frame dialog, whatever kind of special frame it is. It should open the same editor that the rest of the application uses for that frame, so editing behaves consistently.

Right now acEditSpecialFrameExecute copies the frame, hands it to TfSpecialFrameAdvanced::EditFrame, and on acceptance re-checks that the spot is still SelectedSpot() and the index is still in range. It then opens a TSpotChange, moves the copy back, calls SetModified and repaints pbFrames. The dialog choice is hard-wired here, so this path probably skips any type-specific editor, and the copy, apply and mark-modified steps would have to be repeated wherever else a special frame gets edited. I want to route this through the shared entry point in ui/Uspecialframeeditors.h, which takes the form, the spot and the index and returns whether anything changed. I repaint only when it does. The FR_SpecialFrameAdvanced include goes away.

The existing guards stay: no spot, pointer past FFramesPerView, index out of range, and frames that are not Special all return early. I now construct TSpotChange before the editor opens, even if the user cancels. I still need to check that a no-op change does not leave a spurious undo step. The shared helper must keep applying changes to a copy, re-validate the index, and call SetModified. Tests should check three things: a cancelled edit leaves the frame and modified state alone, an accepted edit replaces the frame and marks the spot modified, and each special-frame kind opens its matching editor.